The formatting panel is sized to exactly match the list it sits over. When that list is short, the panel's controls get squashed or cut off. The panel should instead grow downward past the list to its natural height. It must still stay inside the parent window, so every control stays usable whatever the list's size.

PanneauMiseEnForme tracks liste_ through an event filter. On Resize or Move it calls setGeometry(liste_->geometry()), and Rafraichir does the same just before it toggles visibility. The panel therefore always takes the list's height exactly, and it gets crushed whenever that height is below the panel's sizeHint. I want a single placement routine, used from both spots, so the two can't drift apart. It keeps the list's x, y and width. For the height it takes the larger of the list height and sizeHint().height(), then caps that at the distance from the list's top to the bottom of the parent widget. If the panel has no parent, I fall back to the list's bottom edge, which limits it to one pixel less than the list's own height.

The parent's height only works as a bound if the list's geometry is expressed in the parent's coordinates. That is probably true, because the panel is overlaid on the list, but I should confirm it. A tall list still gets a panel that covers it exactly. One thing I don't handle: the filter is on the list, so it won't react when the parent window is resized. The declaration also has to go in the header. A test should check three cases: a short list gets sizeHint height, a tall list gets the list's height, and a cramped window clips the panel to the parent's bottom.